Every board form's window title carries a version suffix such as "Orvel V1.0.0". That suffix is hard-coded in each board's layout caption, and the GUI tests also spell out "V1.0.0" in every title check. When the program's version changes, the titles go stale unless someone edits each layout and each test by hand. The title should be built from the program's single version value, so bumping the version updates every board's caption. The form and main-window tests should keep checking the board name followed by " V" and the current version, without hard-coding the number.

Today ParseFormLayout reads "caption" straight from the layout JSON. Whatever text sits there, "Kestrin V1.0.0" for example, becomes layout.caption and, through the hosted form, the main window's title. The board-forms test compares against literal strings like "Tamsel V1.0.0" and "Vardon V1.0.0". So the version lives in each layout file and again in each test, with nothing tying it to the program's actual version.

I want the caption in the JSON to hold only the board name. ParseFormLayout will then append " V" plus kVersion from config/Version.h. I could format the title later, in MainWindow, but the forms layer already owns the caption. Doing it once at parse time means every consumer of layout.caption sees the same full title. That requires letting the forms layer depend on config, so the layering check's allowed list for "forms" has to gain "config". The layout JSON files probably need their captions trimmed to the bare board name, or titles would read "Orvel V1.0.0 V1.0.0". I still need to check each board's layout resource for that.

In this test file I include config/Version.h. The Kestrin and Tamsel default checks become QString("Kestrin V") + kVersion and the Tamsel equivalent. The table-driven hosting test stores just the board name and builds name + " V" + kVersion in the comparison. The board-selector and main-window tests get the same treatment. The tests should pin down the exact separator: one space, then a capital V, then the version. They should also confirm the prefix is the board name, so a doubled or missing suffix fails. Sizes and project names stay as they are.